When a list view gets WM_LBUTTONDBLCLK, it always treats it as a double click and activates the item under the mouse. This is wrong when the two presses landed on different items. The list may have scrolled between the presses, by wheel or keyboard. An item may have been inserted or deleted, or the list refilled. The mouse may sit over another row. In all of these cases the user gets an activation they never meant. A double click should activate only when both presses hit the same item and nothing moved in between. Otherwise the second press should act as an ordinary click.

Right now `ListViewControl::mouse` handles WM_LBUTTONDBLCLK the same way as a plain press, by selecting through `selectByUser`. It then calls `notifyActivate` with NM_DBLCLK whenever the message is a double click, and it never checks which item the first press was on. The system only decides "double click" from time and position. The terminal front end decides it from the same cell within a short interval. Neither knows that the rows under that cell may now be different items.

I plan to remember, in an optional `m_pressedItem`, the item the last press hit, with -1 meaning empty space. A double click counts only if this press hits the same item. I have to compute that before selecting, because `selectByUser` or `changeState` could notify the parent. I then store the new hit after the `IsWindow` check. Remembering only the index is not enough, because after an insertion or a deletion the same index is a different item, or the same item sits at another index. So every place that moves items has to clear the memory. I am adding one helper, `itemsMoved`, called from `insertItem`, `deleteItem`, LVM_DELETEALLITEMS and `scrollTo` whenever `m_top` changes. `scrollTo` already popped the tooltip for the same reason, so that logic moves into the helper. I am also guarding it with `IsWindowVisible` so that structural changes don't pop a tip that isn't there. Using an optional lets "nothing remembered" differ from "pressed on empty space".

One edge case is a double click on empty space, where both presses hit -1. That still counts as a second press and activates through `notifyActivate` with no item, as before. A double click right after the items moved is now just a click, which reselects and so on.

The front end has its own double-click tracking. A wheel event there should also reset its last click, since scrolling moves the content. A test should cover these cases. A second click on the same row fires once, and the same click after more than 500 ms does not. A click, a wheel scroll, then a click on the same cell does not activate but selects the new item. A click, a deletion of item 0, then a click on the same row does not activate.